The printed programming sheet can carry the wrong head. Its versions always come from the module's last version query, so a data file opened after a read prints that module's program and data versions. An image loaded from the archive prints today's date and the link's versions instead of the entry's own site, time and versions. The sheet should describe where the image actually came from. Separately, the differences read does not block "Betöltés" in the history window, so loading an archived image during that read can replace the image the read is working on.

Today `sheetHeader()` builds the head from scratch every time it is asked. The date is `QDateTime::currentDateTime()`. The site comes from `archivedSite` for the image's account. The program and data versions come from `m_link.moduleProgramVersion` and `m_link.moduleDataVersion` whenever the program version is non-empty. Nothing tracks how the image got into the window. Because the link keeps its last query result, any later image inherits those versions: one opened by `btOpenClick`, or one loaded through `loadArchivedImage`. An archived entry also loses its own site and time.

I want the window to remember where its image came from, so I'll keep a `params::SheetHeader m_origin` alongside the image. A read or write that finishes with `TransferOutcome::Done` sets it to the versions the link reported, or leaves them empty if the query reported none. A Compare never replaces it, because a compare does not change the image. Opening a data file clears it, since a file knows no module versions. Loading from the archive takes `params::sheetHeaderOf` of the entry. If there is no archive or the entry is gone, it falls back to an empty header. `sheetHeader()` then starts from `m_origin`. Only when its date is invalid, as for module and file images, does it stamp the current time and look up the site. I prefer storing the origin to asking the link at print time. The link only knows the last query, and that is exactly what goes wrong after a file or archive load.

The second problem is the differences read in `btDiffClick`. Its `started` handler disables the transfer buttons and `btDiff`, but never tells the history window a transfer is running. So "Betöltés" stays live and can swap `m_image` mid-read. The main transfer's handlers already update `m_transferRunning` and `history->setTransferRunning` together, inline. I'll pull that into a `setTransferRunning(bool)` helper and call it from both transfers' started and finished handlers. Once the history window is always kept current, the extra sync in `btHistoryClick` before `reload()` is redundant and can go.

Some edge cases need care. A read that fails or is cancelled leaves `m_origin` as it was. A read that succeeds without a version string clears the versions rather than keeping stale ones. An archived entry whose `sheetHeaderOf` yields an invalid date will get the current date and the looked-up site, which seems acceptable. The `archivedSite` helper is also being reworked to use the archive's latest site for the account. I should check that its result still fits the new fallback path.

For tests, the print test should gain a case that reads, then opens a data file, then prints. The head must show "–" for both the program and data versions, while the plain read still shows "GSM-SENTROVA V3.05" and data version 2. The history tests need one where the differences read is underway and "Betöltés" is clicked from the archive's `added` signal. The image must stay as it was, the status bar must stay empty, and the load button must come back enabled afterwards.

To drive that test, the rig's `differencesShownBy` needs to accept the transfer window's own differences window, not only the history's. A test that archives an entry while a site cell is being edited would also be worth keeping alongside these. It should check that the edit still commits and that the new row appears once the editor closes.